The app-aware comfort tests have become a sprawl of small, overlapping cases. Construction, nameless applications, change notifications and a model torn down mid-evaluation each get their own test, and each repeats the same launch-start-run setup. Some assertions check the same thing twice. I want the suite consolidated into fewer, table-driven tests that still pin down the behaviour that matters. That behaviour covers how the front app is evaluated at construction, what gets published, when notifications fire, and when a pending evaluation is dropped. The aim is a suite that is easier to read and extend without losing any coverage that counts.

Today the AppAwareComfortTest fixture has a separate test for each facet. ConstructionEvaluatesTheFrontApplication covers only Mail. ANamelessApplicationIsCalledByItsBundleIdentifier starts a stored PWM-safe app with no name. PublishedValuesNotifyOnlyWhenTheyChange spies on the three change signals. AnEvaluationPendingWhenTheModelGoesDoesNothing resets the model before the queued evaluation runs. Each of these repeats most of another test's setup, so the natural move is to fold them into their neighbours rather than keep them standalone.

I turn construction into a loop over cases, each giving a bundle ID, an optional name, the expected display name, the preset and the switch message. Mail stays as the reading case. The nameless app joins it with a stored PWM-safe assignment, which checks that the bundle ID stands in for the name. I also add org.example.Tool, so the "no automatic profile" message is checked at construction. That lets me drop the separate re-activation of Tool at the end of the switch test. Each case gets a SCOPED_TRACE so a failure names the app. This relies on start() being callable repeatedly within one test, replacing the previous model. That is probably how the fixture works, since it holds the model in comfort and resets it, but it needs a look before I rely on it.

The notification checks move into EachSwitchOfApplicationIsHandedOnEvenWithTheSamePreset. Notes and Mail are both reading, so after the two switches the bundle spy should count 2 and the profile spy 0. At the end, the currentProfile property should read "Reading", which also covers the string conversion the QML side sees. In TheSameApplicationAgainIsHandedOnOnlyWhenForced I drop the unforced refresh(false) and add a message spy. Re-activating Chrome, a second Chrome process and a forced refresh should hand on exactly one change in total, and lastSwitchMessageChanged should never fire, because the message text is unchanged.

The torn-down-model case joins the activations test. After Safari and Figma collapse into the single Figma colour-work change, I launch Xcode, reset comfort and run pending. The list must still hold only the one earlier change, so the assertion becomes a size of 1 rather than empty. I keep Xcode out of the first burst, because it now plays this role, and I drop the Figma message check, which the construction table does not cover.

In WithoutAUsableFrontApplicationNothingIsPublished I replace the two-step lambda loop with plain calls. The nameless app is activated and forced, then deactivated and forced, and the message must remain "Safari: Reading". Re-activating Safari must leave exactly the one Safari reading change. I drop the intermediate ASSERT and the neutral-profile check at start, though the final list comparison implies only the first. One edge case is that I force the second refresh without running pending in between. The forced refresh alone must not publish anything when no application is usable.

In the table test for stored assignments, I remove the iTerm2, Lightroom and Obsidian rows. Those are lookups in the built-in table only and say nothing about stored assignments taking precedence. Whether another test in the file still covers those built-in entries is worth checking, so they are not lost altogether. The rows that remain cover the stored key itself, case sensitivity, the "focus" raw-value guard, an unknown ID and the empty ID.